The test that screenshots the "refused open" message for a saved query now shows that message modally and closes it from a queued timer. That is fragile and can hang if the box never turns up as the active modal widget. The screenshot should come from a message box that is built and shown directly, with no modal loop. Separately, the demo's status panel should show only the last line of a load error, which names the file, while the tooltip keeps the whole message.

Right now ScreenshotOfTheOpenMessage queues a QTimer::singleShot that looks for QApplication::activeModalWidget(), takes the screenshot and closes the box. It then calls real.show(msg.asked()[1]), which blocks inside the modal loop. If the active modal widget is null, the ASSERT_NE inside the lambda only returns from the lambda, and nothing closes the dialog, so the test can hang. The timer also ties the test to event-loop timing and to whatever else is modal at that moment.

Since ui::MakeMessageBox can build the box from the asked message, I can make it, show() it without exec, and screenshot it directly, holding it in a std::unique_ptr so it is cleaned up afterwards. That needs the QMessageBox include. The test should still check that two messages were asked and that the second one is the one screenshotted. In the demo host, the status panel uses section("\r\n", -1) for the last line and the tooltip keeps the full message. Its test should pin the panel text, that the panel text contains "is not a saved query: ", and that the tooltip equals the whole message.